When importing a test, the picture named in a task is read from the test's folder by simply appending the name to the folder path. A name with directories or an absolute path can read files outside that folder. The importer should refuse such names and report them.

Right now Picture returns nothing when task.PictureFile is empty. Otherwise it builds the path by joining m_folder and the name, reads the bytes with ReadFileBytes and wraps them in a BankFile. The name comes straight from the test being imported. So a name with separators or "..", or a rooted path, leads the read away from the test's folder. I want a plain-file-name check before any read, done with IsPlainFileName from platform/Paths.h, which means one more include. I could instead normalise the joined path and compare prefixes, but that is harder to get right across platforms. A picture is meant to sit next to the test anyway, so rejecting anything but a bare name is enough.

When the name is rejected I report it with Note(true, …), quoting the name, and return nullopt. That matches how a missing picture is handled, so the question itself still imports. It is worth checking what IsPlainFileName does with edge cases like ".", "..", backslashes and drive letters. Tests should cover a bare name that loads, a "../x.png" and an absolute path that are both refused with the note, and an empty name that stays silent.